The project's includes are written relative to several separate include roots, such as bare "gui/…", "operations/…", "window_fixture.h" and "fuzz_files.h". This makes it unclear where a header lives and forces the build to carry many search paths. Every include should instead name its header by a full path from the source root, such as "setup/…" or "fuzz/…".

Today this test file includes "gui/outcome_box.h" and the "operations/…" headers as if "setup" were itself an include root. It also pulls in "window_fixture.h" by bare name, which only resolves because the tests directory is probably on the include path or sits beside the file. The "core/…" headers are already written from a root that works. I want one convention everywhere: every include spelled from that root. So the setup headers become "setup/gui/…", "setup/operations/…" and "setup/tests/window_fixture.h". The "core/…" lines and the Qt includes stay as they are. I could add more include directories instead, but that keeps the ambiguity this is meant to remove.

The same rewrite has to reach every other source that includes these headers. That covers the GUI pages, the CLI commands, the message catalogue, the other tests, and the fuzz targets, which move to "fuzz/…". Because include order is alphabetical, some lines end up in a new position, for example "setup/tests/device_bench.h" now sorts after the operations headers. After this the build's include directories probably need pruning down to the root. The check is simply that everything still compiles, with the stale search paths gone, and that the existing tests still pass unchanged.